Opening the media folder from the toolbar button or the menu gives no sign when the file browser fails to start. Nothing is logged and the user is left guessing. It also can't be tested without really launching xdg-open. Failed starts should be logged, and tests should be able to check exactly which program and arguments are used.

Today openMediaFolder calls QProcess::startDetached with xdg-open and the media directory as its only argument, and it ignores the result. A failed start is therefore silent. The launch is also hard-wired, so tests can't observe or stub it. I'm adding an optional startProgram callable to MainWindowDeps. When it is null, the window keeps using QProcess::startDetached. When startProgram returns false, the window logs the program name and folder through m_log. This stays within the existing dependency-injection style and avoids a new port class just for one call.

In the test harness, startProgram becomes a public member next to realTray, set before start() and passed through to deps. I'm also splitting the realTray comment onto its own line. The tests should pin down two things. First, a folder path containing spaces, a quote and $HOME reaches the callable as one unchanged argument, from both the button and the menu item. Second, a false return writes the Hungarian "A program nem indítható" line to the log file.